When another program appends to the file while a transaction with pending appends is open, those appends keep positions computed from the old file end. A scan can then show the same position twice, or leave out records. Scans should list the file's current records once each, followed by this transaction's appends.

Right now PendingWrites numbers each append from the file's end as it was at the first append, plus one record length for each earlier append. It never looks at the file again. If another program grows the file afterwards, those numbers overlap the new real records, so the scan yields the same positions twice. I want to renumber the pending appends, and any rewrites that land on them, at the start of each statement. The cursor filter is the natural hook, reading the file's byte size there. The commit already writes appends where they really land, so only the in-memory numbering needs to follow. I shift them and never move them back. The target is the first record boundary at or after the end, rounded up so that a partial trailing record is skipped.

The edge cases are these. A shift that would push a position past 4 GiB is skipped, because the commit refuses such appends anyway. The latest_ index has to be rebuilt after renumbering. A statement inside a running scan can also renumber, so NextAppend must skip a position that Find no longer resolves. Tests should pin down an outside append between statements, the same position never appearing twice, and rewrites of appended records following the shift.